A few lines in the journal dialog's export test and in the benchmark journal generator are not laid out the way the project's formatter would lay them out. A formatting check or the next automatic reformat will flag or churn them. Bring them to the formatter's output without changing behaviour.

In the export test, the call that installs the save-file-name hook with SetSaveFileNameHookForTesting has its lambda crammed onto one overlong continuation line that returns the data-folder path. The lambda body is a single return statement, so nothing is wrong with what it does. The only problem is layout, and probably the configured column limit. In the benchmark generator the kNames array has extra alignment padding, and the row.time expression is split differently from how the formatter would split it. I'll take the formatter's own output rather than hand-picking a style, so a later format pass leaves these lines alone.

The lambda is still built from folder.DataFile("x.csv") and still wrapped in std::optional<std::string>. kNames keeps its eight entries in the same order. The arithmetic for row.time does not change. No test needs to change in meaning. The existing assertion that the export into the data folder shows a second message box still covers the behaviour, and running the suite should confirm nothing moved.